Building the kdialog file-dialog arguments chains string `operator+` calls, which creates throwaway temporary strings for each filter and trips string-concatenation style checks. I want it to append in place instead. The arguments kdialog receives must stay byte-for-byte the same.

Today `kdialogFileDialog` falls back to a start of "." when `startingPoint` returns nothing, because kdialog takes the filter as the argument after the start and the start cannot be dropped. For each filter it joins `pattern(filter)`, a bar, the caption, and the pattern again in parentheses, separated from the previous entry by a newline. That join is one long `operator+` chain, so every step makes a new temporary `std::string` before the final `+=`. I plan to append the pattern, bar and caption to `filters` directly, using `push_back` for the dot and a single-character append for the bar. The short `" (" + pattern(filter) + ')'` chain is only one small temporary, so I leave it rather than split the tail into more appends.

Other string building in the project probably deserves the same pass and still needs a look. A test should pin down the exact filter string for two or more filters: the newline separators, "pattern|caption (pattern)" for each, and no trailing newline. It should also check that an empty starting point still passes "." before the filter argument.